A fetch currently empties the target file before any data arrives. If the connection fails or stalls, the old copy is already gone and a broken one is left. The existing file should stay untouched unless a full download arrives to replace it.

Right now HttpFetch opens the target with std::ofstream and the trunc flag before the request is even sent. Any later failure (no connection, a stall, a write error) leaves an empty or partial file where a good one used to be. The extraction side already solves this problem. Its CreateReplacing, in the anonymous namespace, refuses a folder at `path` with is_a_directory. Otherwise it makes a file beside the target through CreateBeside, and OutputFile::close renames that file over the target only on success. I would rather expose that helper than copy the logic into the fetch code. So I am declaring CreateReplacingFile in the header with a const path reference and moving the definition out next to OutputFile::close. CreateAt's replace case then calls the public version.

The fetch then writes through OutputFile::write in ReceiveInto and relies on an unkept OutputFile removing its temporary when dropped. That also lets it reject a web-page answer without harming `file`. Tests should check three things. The target stays byte-identical until close. A folder at the path gives is_a_directory. A missing path still works.